The spoken-command parser tests repeat the same checking loop in several table-driven tests. Each one walks its cases, parses the spoken text with some set of wake phrases and the fixed clock, and compares descriptions. Copying the loop into every new test invites small drift between copies, and it makes adding tests, such as more Unicode cases, noisier. The tests should share one way of checking a case table against a phrase list, with identical assertions and failure messages.

Right now SpokenTextsGiveTheirCommands and OnlyWakePhrasesAsNormalisedTextCanMatch each hold an identical loop over their Case arrays. The loop calls parse_spoken_command with the spoken text, a phrase list and kNow, then uses EXPECT_EQ to compare describe(got) with describe of the expected kind and text, and streams the spoken text as context. The only difference between the two copies is the phrase list: kDefaultPhrases in one, a local stored vector in the other. I'll lift the loop into a file-local helper that takes the cases as a std::span of const Case and the phrases as a const std::vector<std::string>&. Each test then ends with a single call.

A span lets the existing C-style const arrays pass straight in without copying or templating. Keeping kNow inside the helper is fine because both callers use it. ReadsDateWordsAgainstTheClock probably needs other clocks, so I leave it alone and don't add a clock parameter nobody needs yet. The helper stays a plain function using EXPECT_EQ rather than ASSERT, so every case still reports instead of stopping at the first failure. The "spoken:" annotation stays so a failure still points at its row. No behaviour under test changes. The point is that the cases keep passing exactly as before, and that new tables can reuse the same check.